tovo-host reads its command line with a hand-written loop, and the usage text is a separate hand-kept copy of the option list that can drift from it. A mistake stops parsing, so "--bogus --help" or "--role boss --version" gives an error instead of help. There is no --version at all. I want the host's options read the standard Qt way, as tovo-hostctl's now are. --help and --version should be answered even beside other mistakes, and the usage text should come from the same option list. Error messages should still name the offending argument as the user typed it.

Today HostOptions::parse walks the arguments itself. It splits "--name=value" at the first '=', answers --help or -h on the spot, and takes --offscreen only without an inline value. It checks every other name against the kValueOptions set and takes the value either inline or from the next argument. Then apply() reads it right away, through readNumber for the numeric ones, readService for --service, or a non-empty check for the text ones. Because everything is handled left to right, the first bad argument ends the run. A --help after it is never reached, and there is no version outcome at all. usage() is a fixed string that restates every option by hand.

I'll build one list of QCommandLineOption definitions and use it for both parsing and usage. QCommandLineParser is already the tool in tovo-hostctl, so the host will match it. I can't use the parser's own helpText or showHelp: that needs a running application, and tovo-host creates one only after its options are read. So usage() will walk the same definitions. It spells each name with "-" for a one-letter name and "--" otherwise, adds the value name, and pads the left column. The project's QString::arg supports negative field widths, which left-aligns. A test should check that the usage mentions every option with its value name, from "--help" and "--version" through "--automation PATH" and "--offscreen".

The order of the checks matters. I prepend a program name, call parse(), and keep the result. Before acting on a failure I check isSet("help") and then isSet("version"), so both win over any mistake, and help wins when both are given. HostOptions gains an Outcome::Version. The caller still prints usage() for Help, and I need to look at main to add the version answer. Only after that do I treat a failed parse, or any positional argument, as an error. Values are read only when the parse is clean. As a result, "--role boss --version" now returns Version rather than a number error.

Error text needs care, because the parser reports things differently from before. A stray word like "viewer" is a positional argument, not an unknown option. I still report it as "unknown option 'viewer' (see --help)", even after valid options such as "--uid 5". The parser gives unknown option names without their dashes, so I rebuild the spelling. If an argument's part before '=' matches "--name", I quote that argument whole, so "--colour=red" is named as typed. Otherwise a one-letter name becomes "-x". If nothing is unknown, parser.errorText() covers a missing value and a value given to a flag such as "--offscreen=yes".

Reading values becomes a series of isSet lookups, where an unset option leaves its default alone. readNumber keeps its range and '+' checks. Its message now adds the "--" itself, since the names no longer carry dashes. A new readText carries over the non-empty rule for --nick, --token, --keywords, --addon-dir and --automation. --service goes through readService when it is set. parser.value returns the last occurrence, so a repeated option keeps its final value.

Tests should pin the refusal texts for an unknown inline option, an unknown short option, a positional after options, and an empty --token. They should check that -h, a late --help and --version all beat earlier mistakes, and that help wins over version. They should also check that "--uid 5 --uid=6" gives 6, and that the last --service list gives two addresses with host "b".